Running a blocked GEMM or MLP plan on the simulated card hands back only the comparison, the host results, the run report and the timing. The lowered exchange phases and tile programs that actually executed are thrown away. That matters most when a mutation has altered the schedule or programs before the run. Callers such as the `ovu gemm` and `ovu mlp` commands, which are gaining `--run`, need the exact exchanges and programs behind a reported result. They use them to explain cycles, print or trace what ran, and diagnose mismatches without lowering again and possibly getting something different.

Today `lower_and_run` applies any schedule mutation and lowers the exchanges against the topology. It builds the tile programs, fills a fresh card and runs it. It returns a `std::pair<sim::Card, sim::RunReport>` and writes the elapsed host time into a `double&` out-parameter. The lowered exchanges and programs are locals that die when the function returns. So `run_blocked_gemm` and `run_blocked_mlp` cannot put them into `PlanRun` even though they are the authoritative record of what the simulator executed. `finish` takes the report and seconds separately and knows nothing about them either.

The cause is just the shape of the return value. Re-lowering in the caller is the wrong fix. The mutations hook can change the schedule before lowering and, judging by the comment on `Mutations`, the tile programs after it. A second lowering would ignore those edits unless every caller replayed the mutations, and it would double the cost. The values already exist inside `lower_and_run`, so the honest fix is to return them.

I'll replace the pair and the out-parameter with a small struct, `Ran`, holding the card, the report, the lowered exchanges, the programs and the seconds. A pair growing into a tuple of five with `.first`/`.second` access would be unreadable. Folding `seconds` into the struct also removes the awkward `double seconds = 0` that each caller has to declare beforehand. To move the exchanges out, the `exchanges` result can no longer be `const`. Then the struct is built with `std::move(*exchanges)` and `std::move(*programs)`. This happens only after `sim::run` has finished reading them, so nothing later touches the moved-from objects. The timing still covers only `sim::run`, matching the `simulation_seconds` comment, because the start time is still taken after `fill`.

`finish` will take the whole `Ran` by value and move its report, exchanges and programs into `PlanRun`. The card is not needed there. The callers read the output blocks from `ran.card` before handing `ran` over, and they must keep doing that in that order. `PlanRun` needs the two new vectors; the header presumably needs `tile_program.hpp` for `LoweredTileProgram`. `LoweredExchangePhase` should come through whatever already declares `lower_exchanges`, but I'll check the include. The gemm and mlp commands probably want these fields for their new `--run` reporting. That wiring lives in their own files and a shared `report_run`, which I still need to look at.

Edge cases: on any error path (lowering fails, programs fail, fill fails, run fails) `lower_and_run` returns an unexpected before constructing `Ran`, so nothing changes there. If a mutation alters the schedule, the stored exchanges reflect the mutated lowering, which is what we want. `Ran` must be movable, which depends on `sim::Card` being movable; it already is, since the pair moved it.

Tests should pin down several things. After a successful `run_blocked_gemm` and `run_blocked_mlp`, `PlanRun::programs` and `PlanRun::exchanges` are non-empty and equal a separate lowering of the unmutated plan. With a program mutation installed, the stored programs show the mutation rather than the original. `simulation_seconds` is still populated and the bitwise comparison is unchanged from before.